Three builtin modules (collision queries, object/instance operations such as destroy and event inheritance, and sprite drawing) each define their own private helper to find "the instance whose script is running". The three copies have drifted. They read the `this` value in different ways and report failures differently, and nothing makes that difference visible or deliberate. I want a single shared home for working out the calling instance. Each module's current behaviour and error reporting must stay exactly as it is, so that later changes to how the caller is resolved happen in one place.

Today each file has its own `calling_instance`, and they are not equivalent. The collision one returns an optional id from `world::instance_id_of(call.caller_this())`. Its callers turn a missing id into `InvalidSelf`. This covers `instance_query` when no instance handle is passed, `distance_to_point` and `distance_to_object`. The objects one reads `call.execution().this_value(call.cx())`, which its comment says is the globals object when the stack is empty. It fails with a `type_error("UserData", ...)` for non-userdata and `BadUserDataType` for userdata that is not an instance. The drawing one inspects `call.thread().this_stack` directly. On an empty stack it returns a `TypeError{"UserData", "object"}`, and otherwise its checks match the objects version.

Collapsing these into one function would quietly change observable errors. A script calling `draw_self` with nothing bound would get a different message. Collision would have to map a `Result` back to `InvalidSelf`. So I'll put them in one shared header, `velmora/runner/api/calling_instance.hpp`, as three named entry points: `calling_instance_for_collision`, `calling_instance_for_objects` and `calling_instance_for_drawing`. Each keeps its module's current lookup and error shape. The names make the divergence explicit, and any later unification becomes a conscious, single-site decision. Each module then includes the header and drops its local copy. The call sites in `instance_destroy`, `event_inherit`, `draw_sprite` and `draw_self` switch to the matching variant, as do the three collision call sites. The objects variant still has to produce an `InstanceArgErr` that `EventInheritErr` can wrap, as it does now.

Tests should pin the current behaviour per path. A collision query or distance call made outside an instance yields `InvalidSelf`. `instance_destroy` with an undefined target from a non-instance `this` yields the UserData type error, and from a non-instance userdata yields `BadUserDataType`. Drawing with an empty `this` stack gives the `"UserData"`/`"object"` type error.